Several player-file tests each set up their own fixture for a small check. The missing-file load message and the refusal to write through a file name that is not plain live in separate tests. The suite is meant to cover each behaviour once, with as little setup as it can. These two should become one test that still checks both messages and confirms the outside file is untouched.

At present MissingFileGivesTheLoadMessage sets the name to "Ann" and the file name to "gone.ply", expects Load to fail, checks that there is exactly one box, and checks the "error 2" load text. FileNamesThatAreNotPlainAreNeverUsed then writes "precious" into a file in the data folder. It points the player at "../x" and expects Save to fail, the file's bytes to stay unchanged, one box with the "error 3" save text, and Load to fail as well. Both need nothing from each other's state. Running them in sequence on one fixture costs only the box count.

I'm merging them under one name that covers both. The first exact count check goes. The second becomes a count of 2, because the load message stays in the recorder. Comparing against the last box keeps each message text checked. This follows the other pruning going on across the suite, where covered cases move to one place. The test still pins down the byte-for-byte survival of the file reached through "../x" and the failed Load that follows.